The test for a release lost to a modal window needs the button held down after a drag, so it repeats the fixture's press-and-move loop by hand. I want the fixture to offer that press-and-move without the release, so the test stops duplicating drag code.

The fixture's Drag presses AButton at AFrom, then sends ASteps move events toward AFrom plus (ADx, ADy), waiting 20 ms after each one so frames can pass. It releases the button at the end point. The modal-window test has to keep the button held while a box opens and takes the release. Because of that it carries its own copy of the press-and-move loop, and that copy will drift whenever Drag's stepping changes. I plan to split Drag into a press-and-move helper that leaves the button down. Drag then becomes that helper followed by the same release at the end point.

I prefer this to giving Drag a flag to skip the release, because a separate name makes the call site read as intended and keeps existing callers untouched. The default of ten steps stays. The modal test then calls PressAndMove(Qt::LeftButton, sticker, pixels, 0). Its assertions, including the positive RotateAngle after the move, should behave as before.